The JPEG decoder sources and their tests are formatted by hand, and it shows. Trailing comments are aligned in different ways from one struct to the next. Some short functions are split over several lines while some long statements run far past the line width. If/else chains squeeze their bodies onto the same line. Running the project's formatter over these files currently rewrites a lot of whitespace, which adds noise to every later review. I want the files brought into line with the formatter so it has nothing left to change, with no change in behaviour.

In this file the present layout is inconsistent in several ways. The constants kSqrt2, kTwoCos1, kCosDiff and kCosSum pad their trailing comments further out than they need. The one-expression mul_high is spread over three lines. In build_colour_tables, each branch of the if/else chain that picks the clamp value sits on the same line as its condition. The pixel loop in store, for full chroma with sh[0] == 0, is a single line that runs past the width the rest of the file keeps to. The other decoder headers, the test file and the reference oracle have the same kinds of drift.

I'm letting the formatter produce the layout rather than tidying by hand. A hand pass would just become another style that drifts again. Once the files match the formatter's output, a format check can keep them there. The cost is one broad whitespace-only change touching several files at once. That is acceptable because no token, constant or expression changes. The arithmetic in mul_high, the clamp table values and the to_pixel calls have to stay exactly as they are.

The one place where formatting could change meaning is include order in the oracle. Sorting the standard headers moves csetjmp into alphabetical order, which is harmless. jpeglib.h, however, uses FILE and size_t without including what defines them, so it has to stay after cstdio. Keeping it in its own block, with a comment saying why, stops the sorter from moving it ahead of cstdio and documents the dependency for the next reader.

Nothing else needs to change beyond the files the formatter touches. Comment wording stays the same, except the header note on the inverse transform, which probably deserves a look: it ties luma and chroma scaling to quantisation table ids, while a test asserts those ids do not decide luma or chroma. For tests, I expect no new cases. The existing decode, damage, repeated-scan and corpus tests should pass unchanged against the reference decoder, and the formatter run over these files should then report no differences.